The two tests for opening web addresses each carry their own copy of the same row-checking loop, and the copies have drifted apart. One reads the row text as Latin-1 and the other as UTF-8. Both stop the whole test at the first row that should open something but yields nothing, so the remaining rows go unchecked and one regression can hide others. I want both tables checked the same way: every row evaluated on every run, text read as UTF-8, and each failure naming the input and what was actually opened.

Today `OpensOnlyWebAndMailAddresses` and `ReadsAddressesAsABrowserDoes` each declare a local `Case` struct with `Text` and `Opened` and loop over a table. A row whose `Opened` is null expects `SafeWebAddress` to return nothing. Otherwise the loop uses `ASSERT_TRUE` on `has_value()` and then compares a string form of the URL. The loops differ in two ways. The first builds its input with `QString::fromLatin1`, the second with `QString::fromUtf8`. The first compares `toString()`, the second `toEncoded()`. And both use `ASSERT_TRUE`, which returns from the test at the first row that wrongly yields nothing. That last point is the real cost: a table exists to report every row that misbehaves, and an early return throws that away.

The fix is one checker in an anonymous namespace that both tests call. It takes the table as `std::span<const TAddressCase>` so plain C arrays pass without naming a size, and it needs `<span>`. The only real difference between the tests is how a URL is turned into the string the rows are written in, so that becomes a parameter. A plain function pointer `std::string (*)(const QUrl&)` is enough, because the two callers pass captureless lambdas, which convert to it. A template or `std::function` would add nothing here.

Inside the checker, I compare `url.has_value()` against `c.Opened != nullptr` with `EXPECT_EQ`. That single check covers both directions of mismatch, and as a non-fatal expectation it lets the loop keep going. The failure message streams the input text and either the shown URL or "nothing", so it never dereferences an empty optional. The string comparison runs only when both a URL and an expected value exist. A row that already failed the presence check therefore does not produce a second, confusing failure.

On text decoding, I settle on UTF-8 for both tables. For the first table this only changes meaning if a row holds non-ASCII bytes. Latin-1 and UTF-8 agree on ASCII, and the rows I can see there are ASCII, but I should scan the middle of that table before relying on it. The shared row type gets a comment saying `Text` is UTF-8. The browser-style test keeps its note that `Opened` is the encoded form, now as a comment above its table rather than on a struct field.

Neither table's contents changes, and each test keeps its own rendering: `toString()` for the first, `toEncoded()` for the second. So the expectations pinned by the tests stay exactly what they were. What the tests now pin down more firmly is that every row is checked on every run. A row that should be refused reports what was opened instead. A row that should open reports "nothing" and the remaining rows still run. Nothing outside this test file should need to change for this.